The plug-in tests for the main window still speak to it in the old loose terms. Grids are picked by a bare number from 1 to 4, commands are looked up by spelled-out strings such as "FileNew" or "EditSort", and documents are set up by poking the radio image directly and then forcing a view refresh. The main window now names its grids and commands with typed values and follows document changes on its own, so these tests no longer fit it. They should set up documents, pick grids and fire commands the way the window now expects, and keep checking the same behaviour.

The tests in this file currently pass an int to choose a grid. Cell maps grid row n to model row n-1 itself, and every command is fetched through form->Action with a string literal. The sort and CSV tests write into f.form->Image() with Store and then call RefreshView so the grids pick up the new slots. The main window has moved away from all three habits. Its grid accessor is now GridOf, which takes a Grid value and returns nullptr for Grid::None. The constructor no longer calls RefreshView. It connects DocumentSignals::Changed and StateChanged to FollowChange and FollowState. The other test files that change alongside this one already use GridOf(Grid::Memory), MainCommand values and an OpenDocument helper, and this file has to match them or it will not compile.

Most of the work is a mechanical translation. The old numbers 1 to 4 become Grid::Memory, Grid::Vfo, Grid::Call and Grid::Dtmf, following the kGridLayouts order of Memory, VFO and CALL. The data-driven editor test switches its column type to Grid. That needs Grid to be usable as a QTest column and as a QFETCH type, so I need to confirm it is registered as a metatype, probably next to its declaration. EditorRequested is now emitted with Grid::Memory instead of 1, and Entered takes a Grid in the rows tests as well, so the signal signatures have evidently changed.

For row mapping I could keep writing row - 1 in Cell. But the rows tests still hard-code first - 1 in SelectRows, and GridModel.h probably offers ModelRowOfGridRow, so I will use that here instead of repeating the offset. It ties the test to whatever convention the model defines. That means including gui/mainwindow/GridModel.h.

The real semantic change is document setup. Writing into Image() and calling RefreshView no longer fits, because the form now learns about changes through the document signals and RefreshView may not even exist any more. OpenDocument(*f.form, lambda) takes a function that fills a RadioImage, so the test states its starting data as a freshly opened document. That matters for the assertions. The sort test checks Modified() only after the sort, and the CSV test asserts the document is clean right after export, so the setup itself must not mark the document modified. Opening a document gives that, while an edit through the live document probably would not. In the CSV test, the second setup clears slot 3 the same way, so the import then starts from a clean document again.

Commands move from strings to MainCommand: FileNew, EditSort, FilePrint, FileExportPdf, FileExportCsv and FileImportCsv. A misspelt name now fails at compile time instead of returning a null action at run time. Port menu items are not commands, and other tests reach them through PortItem or findChild, but this file never touches them.

The assertions themselves stay as they are. In the sort test, row 1 shows 145.000 and row 10 ends up empty. In the CSV test, an in-file-order import from row 391 offers slots 0 and 390, rows 391 and 392 show CLUB and WEATHER, and the report says 10 rows were imported and 1 skipped. The editor test still checks that the cell differs before the edit and shows the typed value after OK. Keeping these unchanged pins down that the new grid and command addressing reaches the same cells and actions as before.